The rocket's engine-fire sheet and its explosion sheet are each painted by their own long per-pixel loops, and the explosion's billow, cooling and smoke-shading logic is almost a line-for-line copy of the car explosion's fireball. The fire and blast colour ramps also repeat the same stop-walking code that appears elsewhere. Every tweak or fix to how billows swell, fray and shade has to be made in two places, and the copies are already drifting apart. The weapon art should share that painting with the other effects while producing the same "EngineFire" and "Explosion" pictures as today.

Today this file paints the engine flame in `FirePattern`. For each pixel inside the flame length it takes a wavering axis, a half-width that swells and tapers, flicker noise, a coverage term that fades out after u of 0.6, and a heat term with a bright bulb near the nozzle. It then keys the layer, and `FireSheet` lays the six patterns in a row. `BlastFrame` builds density and heat grids by summing `TBillow`s. Each billow is delayed, spreads with a fourth-power ease, swells, is frayed by noise, fades from tau 0.45 and cools. The frame then adds a distance and ember term to the heat and shades the smoke with a slope taken from neighbouring densities before compositing. `FireColour` and `BlastColour` each walk their own stop tables.

The car explosion does the same with its own `TPuff` struct. Only the constants differ: a cubic spread, different size growth, fray and fade windows, and its own cooling formula. So the real need is one billowing cloud routine with the tuning passed in, and likewise one flame-jet routine and one colour ramp. That means this file should describe its flame and blast instead of computing them. I'm moving the billow struct and the cloud painting into a shared fireball header and the flame into a flame-jet header. The ramp goes into the pixel helpers as `Ramp` over `TRampStop`s.

I could have kept the loops here and only shared the colour ramp, but the billow loop is the larger duplicate, so that saves little. I could also have made one big "explosion" function with a flag for car or rocket. But that hides the tuning behind branches. A plain table of numbers plus one heat function per caller keeps each effect's look readable where it is used. The per-effect pieces that don't fit a table stay as callbacks. For the blast that is the `BillowHeat` formula. It is also the `burn` lambda, which applies the distance dimming and embers to the averaged heat, probably h/d as before, since that part uses `t` and the frame's noise. For the flame, the half-width and heat shapes become `FireHalfWidth` and `FireHeat`. The sway, reach, flicker scales and drift, body and cover terms, and the 0.6 fade start go into a `TFlameJet` built per pattern by `RocketFlame`. `NozzleY` is 0 because this flame starts at the top row.

The edge cases are in the ramps. The old `FireColour` returned 0xfffbe8 past its last stop at 0.92, and `Ramp` returns the last stop's colour, so that matches. `BlastColour`'s table ends at 1.00 and heat is clamped, so its white fallback never mattered. `Ramp` clamps too, so the explicit clamp in `BlastColour` is redundant, but I'm keeping it because the smoke greying below reads the clamped heat. The early `s > 1.7` cutoff becomes the table's `Reach`. The frame compositing offset of 0.1 and the opacity factor of 1.8 go to `LayCloud` as arguments.

Elsewhere, the car explosion has to switch from `TPuff` to `TBillow` and describe itself with its own `TBillowing`. `AddWeaponArt` calls `FlameJetSheet(kFirePatterns, RocketFlame)` in place of `FireSheet`. I still need to check that `FlameJetSheet` keys each pattern the way `Keyed(true)` did, and that `LayCloud` shades with the same clamped slope and heat-dependent damping.

A test should pin the output: the "EngineFire" and "Explosion" surfaces must come out pixel-identical to the current ones, and so should the car explosion sheet. `Ramp` deserves small checks too: exact stop values, a midpoint blend, below 0 and above 1 clamping, and a value past the last stop returning that stop's colour.